When an installation fails, the CLI always says the state was saved and tells the user to resume with --continue-installation, even when nothing was saved and there is nothing to resume. Setting the state-directory environment variable to an empty value silently falls back to the default location. Failure messages should be accurate, warn about this fallback, and print paths readably.

Right now cli_main passes the raw cli.state_path string into ConfigurationRequest. Only after a Failed outcome does it call expand_and_absolutize on that string to get a directory to print. So the path is turned into a directory in more than one place, and the configuration loader expands request.state_path again on its own. finish_run receives only that string and always prints "The installation state has been saved to …" followed by the resume command. Nothing tells it whether the store holds any state, so the message is wrong for failures that happen before anything is written. I want to build the run's state directory once, as a StateDir, and hand that one object to the request. RunResult will carry a state_saved flag, which the run's failed() sets from installer.store()->has_state(). finish_run will then get the directory text together with that flag and can choose between the resume instructions and a "nothing to resume, start again" message.

I could instead inspect the directory from the CLI after the run. But the store already knows whether it has state, so I'd rather ask it than guess from files on disk. The empty-variable warning has to come after log::init_from_env so it actually prints. It should fire only when --state-path was not given, because an explicit path makes the variable irrelevant. Tests should cover three things. A failure with no saved state prints no resume command. A failure with saved state still prints the quoted resume command. The warning appears only when the variable is empty and no explicit path was passed.